Viveririr refuses every command-line argument that is not one of its own or Qt's options. So a set-up saved from the Nozzle Planner (a .viveririr file) cannot be opened by double-clicking it or by passing it on the command line, because the program reports "unknown argument" and exits. The program should accept one such file, given as the first argument left after Qt's options. It should open the planner with that set-up's figures in the window. Any further argument should still be refused, and the help text should describe the file argument.

Right now RefuseUnknownArguments runs after QApplication has taken out its own options. If anything at all is left past argv[0], it picks "option" or "argument" from the leading dash, prints the "unknown … Try 'viveririr --help'" message for argv[1] and returns BadArguments. A file name therefore always fails. I want one set-up file in the first slot to be allowed, and refusal to start at whatever comes after it.

I'll add a small IsSetupFile predicate in an anonymous namespace. It rejects empty strings and anything starting with '-'. It requires the argument to be longer than the ".viveririr" suffix, so a bare ".viveririr" doesn't count. Then it checks the ending case-insensitively, after converting with fromLocal8Bit so that non-ASCII paths behave. RefuseUnknownArguments computes the first index to inspect, 2 when argv[1] is a set-up and 1 otherwise, and reports argv[first]. A second set-up file is still reported as an unknown argument, which is what I want. A separate SetupFileArgument uses the same predicate to return the path, or an empty QString, so main can hand it to Form1::OpenSetup. I keep detection in one predicate so the two answers can't disagree. I'm deliberately not accepting arbitrary file names and leaving the failure to the planner: a stray "engine.txt" should stay a usage error.

The Help text's usage line and a short paragraph need to mention FILE.viveririr. The header comment and declaration need updating, and <QString> must be included there. The tests should pin the new usage line and check that "car.viveririr van.viveririr" refuses 'van.viveririr'. The window tests should confirm that an opened file brings the planner up with its figures.